Several operations walk every row of the open table (bulk edits, deletions, per-row processing), and each one repeats the same setup by hand. That setup includes storing a pending edit, freezing the controls, pausing the scroll hook, opening a transaction, reporting progress and restoring the cursor. Copies drift and get the corner cases wrong, such as a row deleted mid-walk, an exception, or the bookmarked row disappearing. We want one consistent way to walk all rows so these operations behave the same.

Today the only shared piece in this core header is ControlsFrozen, and each whole-table walk probably does the rest itself. I want one helper that takes the table, a progress object with optional begin, step and end callbacks, and a visit callback. It first posts any edit or insert in progress, then remembers a bookmark unless the table is empty. Inside a scope it freezes the controls, pauses AfterScroll, opens a Transaction, and guarantees end runs through a small destructor guard, even when visit throws. I take RecordCount up front and report n - 1 as the range. The loop advances with Next only when visit says it did not delete the row, because a delete already moves the cursor. It also stops early if the table becomes empty. Commit only happens after the loop, so an exception rolls back. The bookmark is restored after the scope, and only when BookmarkValid still holds.

The existing callers should probably move to this helper. Tests should pin down several cases: a pending edit is posted; deleting every row walks exactly n steps; a throwing visit writes nothing but still calls end; the cursor returns to its row, or is left alone if that row was deleted.